The random tools and the memory point throw away the user's undo history. After a random same-sex ordering, a random opposite-sex pairing or restoring a memory point, the edit log is restarted, so the earlier arrangement can only come back through a memory point. A single undo should step back over one draw or one restore instead. The helpers are also hard to read: their names (fRandomStrL, pDoSortRnd, pSortRandomPairs) and the window controls the header points to are cryptic. They should say what they do, and the notes should match the window now being split into panels.

Today this header sets the contract between the random tools and the window. The window calls runRandomTool from the click handler of the sort button. It passes the target code from the selection feedback, the same-sex or mixed radio choice, the women-first choice and counterSeedSource(). When the call returns true, the window clears the edit log, appends a fresh entry and enables Save. The memory point works the same way: restore() is followed by a log restart. So undo dies at exactly the moments when a user is most likely to want it, right after an unwanted random draw.

The fix is on the window side: record the post-draw or post-restore arrangement as one undo step instead of restarting the log. Here I only rewrite the documented contract so it says that. The cells-changed guard around the call stays. Calling the modified marker whatever the outcome of the draw stays too, and target 0 still means nothing happened and nothing is recorded. I considered keeping the log restart and leaning on the memory point as the only way back. But that forces users to remember to store a point before every draw, which is the friction this change removes. One step per call, not one per moved cell, is the right granularity because the tools rewrite whole columns at once.

The window is also being reorganised. The old form-style class becomes EditorWindow, and the controls move into TeachersPanel, PairingPanel, SavePanel and the other panels, which emit signals instead of being found by object name. The notes here name the old handlers (sBtBtn_Sort_SameOrMixClick, sBtBtn_Sort_SaveClick, sBtBtn_Sort_LoadClick), the old radios and label, and pClearLog, pAppendLog and pEnableSaveBtn. They need to refer to onRandomToolRequested, onRememberRequested, onRestoreMemoryRequested, sameSexShuffleRadio and oppositeSexPairsRadio, memoryLabel, restoreMemoryButton and markModified. I should check that those names match what the window and pairing panel actually declare.

In the same pass I rename the helpers. fRandomStrL becomes shuffled, pDoSortRnd becomes shuffleColumn, and pSortRandomPairs becomes pairRandomly. The signatures and documented behaviour do not change. shuffled still seeds one LcgRandom per call from seeds.next() and draws from the remaining items. shuffleColumn still keeps the women, men and others blocks. pairRandomly still shuffles each school-B group and serves rows from the top. The implementation file has to follow the renames, as does every caller I can find, probably including tests. A rename alone should leave every shuffle result identical for the same seed sequence.

Tests should pin that a fixed seed source gives the same arrangement as before the renames. They should also check that after a run with a nonzero target, one undo returns the table to its pre-draw state and Save is enabled. Target 0 must leave the log and the modified state untouched. For the memory point, a restore confirmed with OK should be undoable in one step. Cancel should change nothing, and clear() on New and Open should keep the restore button disabled.